A bank statement download that was cut off partway still loads cleanly on the command line. The tool prints the totals or the rows and exits 0, so a user or a script cannot tell that records are missing. The header already says how many records there should be (明細件数). When the file holds fewer records than that count, the command should still produce its output. It should also warn on stderr that the download may have been cut short and ask the user to download again. It should exit with a distinct code that scripts can test for, and the usage text should document every exit code.

Right now each output path in `run` ends by flushing `out` and returning 0 or 2, depending on whether the stream is still good. The rows path and the totals path each do this, and the HTML command does the same in its own function. Nothing compares the records read with the header's count. The parser now records `recordCount` from the 明細件数 line and counts `records`, and that includes records handed to a consumer or skipped through `skipRecordLine`. `LoadResult::incomplete()` and `incompleteWarning` are available as well. So the CLI only has to act on them at the point where it finishes.

I'll add one helper, `finishCommand`, and call it at every successful exit. It flushes, notes whether the write worked, prints the warning prefixed with "hoshizora-cli: " when the load is incomplete, and returns 2 on a write failure, 3 when incomplete, and 0 otherwise. A write failure takes precedence because it is the more serious problem. I still print the warning in that case, since it describes the input. The output is still produced, because a partial statement is still usable. That is why this is an exit code and not a failure. The HTML command needs the same helper in both of its exits, including the branch that writes to a file. The usage text gains two lines that list every exit code: 0, 1, 2 and 3.

Edge cases are handled in the parser. More records than counted is not flagged. A count that doesn't parse leaves the check off. A failed load is never called incomplete, so exit 1 keeps its meaning. Tests should check exit code 3 together with the stderr warning on a truncated file. They should check that a complete file gives 0 with an empty stderr. They should check that stdout still carries the full output when the result is 3, for both the rows and the totals paths.